The loading box and the banner download window each carry their own copy of the same machinery for running a job on a worker thread behind a modal dialog. That machinery covers starting the worker once the dialog is shown, reporting the end back to the GUI thread, joining the thread, and blocking close. The copies can drift apart. We want one shared way to do this, with each dialog keeping only what makes it different.

Today LoadingBox derives from QDialog and manages everything itself. It holds the loader_ function, a std::thread worker_, and started_ and finished_ flags. It overrides showEvent to start the worker and event to catch the end. Its closeEvent and reject keep the box up while the worker runs, and a destructor with joinWorker makes sure the thread is joined. BannerDownload repeats much of this: its own thread, showEvent and event overrides, a destructor, and a reject that does nothing. I am moving that common part into a WorkerDialog base in lobby/ui/worker_dialog.h.

LoadingBox then keeps only its constructor, exec-style entry, textRect, paintEvent and one hook, finished(intptr_t failed), which the base calls on the GUI thread once the worker has ended. The base must hold the guarantees that the header comments promise. The worker has always ended when the box returns. The loader never touches widgets. Closing cannot cut the run short. Because the header drops font_, paintEvent probably builds its font where it paints. Other code still needs a look to see how 1 versus 2 gets mapped. Tests should check that both results come back, and that the thread is joined before the box returns.